Long runs such as documents, return lines and settlements spend much of their time checking for window events after every row, including rows that are skipped. Fast runs should not pay that cost per row, while the window still repaints and responds promptly.

Today Progresso::avanca calls QCoreApplication::processEvents after every row, and only throttles the count display to intervaloMs. In percorreMarcadas every unmarked row also calls processEvents on its own. Each look for events costs a system call, so on a fast run that cost can exceed the work per row. I throttle event processing the same way the display is throttled. I add a second QElapsedTimer, desdeEventos_, and process events when it is not yet valid or when at least eventosMs, 10 ms, has elapsed. Then I restart it. The first row therefore always lets the window answer, and 10 ms stays short enough that the lag goes unnoticed.

The unmarked-row branch in percorreMarcadas goes away, along with its QCoreApplication include. Skipping a row is too cheap to need the window. The cost is that a long stretch of unmarked rows with no marked row between them leaves the window unanswered until the next avanca. A test should check that the first avanca processes events and that later calls within 10 ms do not.